When building a route from the design-point table, the point-picking dialog opens with nothing ticked. The user has to find and tick again the points they had already selected in the table. The dialog should still list every point in table order, but the selected rows should come pre-ticked. The dialog's caption should be "Трасса".

The Route command in the design-point table asks the choices port for names through the old ChooseNames, which takes only a caption and a flat list of offered names. It cannot say which lines start ticked, so the table's current selection is lost when the dialog opens. The port is moving to ChooseLines, which takes a CChecklistQuestion holding a caption, columns, lines and an m_Checked vector. MakeRoute should therefore build that question: one line per point in table order, ticked when its row is selected. I still need to check how the table exposes its selection. The alternative is to offer only the selected points, but that stops the user from adding unselected ones. If the selection is empty, no line comes ticked. m_Checked may be shorter than m_Lines, but I will fill it fully.

The test uses CScriptedChoices, which now records m_Checked. With only P2 selected and the first run cancelled, it should check four things. No route is made, the caption is "Трасса", four points are offered, and only P2's flag is true. The answered run should still produce "Трасса 1".